The AngleGradientLayer test file still defines an expectColor helper that compares two CGColor values channel by channel within a tolerance. Nothing calls it any more, so it is dead code in the test suite. It should go, leaving a lean file that builds cleanly.

The test file has a helper, expectColor, that takes an actual and an expected CGColor, a description string and a default tolerance of 0.03. It runs EXPECT_NEAR on each of r, g, b and a. The bitmap tests, such as BitmapRunsFromTheRightTowardsIncreasingRows, probably check raw pixel bytes through bytesAt instead, so nothing in the file calls expectColor. An unused free function in a test file adds clutter, and depending on warning flags it may trigger an unused-function warning.

I'll delete the function and leave bytesAt and the tests untouched. Before deleting it, I need to search the file and make sure no test still calls expectColor. Otherwise the file won't compile. If the helper's removal also means the include for std::string is no longer needed, I can drop that too, but only after checking the remaining code doesn't use it. No new test is needed. The existing tests compiling and passing is enough to confirm the change.